When a checked send's backup or read-back verification fails, the command line's English messages come from translating the core's Japanese message text after the fact. That is fragile. A backup file problem should say which file and why in English. A verify failure should go to stderr like the other errors, with the first differences and a count.

Today the CLI keeps a small table that pairs the program's own texts, kBackupFailedText and kVerifyFailedText, with English phrases. InEnglish(const std::string&) rewrites any message by substring replacement. CliPrompter's ShowError and ShowWarning run every message through it. So the English depends on the exact Japanese string that reaches the prompter. A backup write failure arrives already worded by the core's prompter (transfers.Prompt().Words(problem)), and a verify failure goes through VerifyFailedMessage and ShowError. None of this carries structure that the CLI can render properly.

My plan is to have BackupConnection hand back an optional FileProblem instead of an error string. RunCheckedSend can then print its own sentence and add InEnglish(*report.backup_problem) when a file problem exists. The verify path writes the differences directly through a text helper that caps the shown items. With that in place the string table and this overload go away, the header declaration goes too, and the prompter prints text unchanged. One edge case needs pinning: a failed device read gives no problem, so the message has no suffix. Tests should cover both backup cases and the verify output with one difference versus several.